Several test files each carry their own private copy of a "read a whole file into a string" helper, and small helpers like XML parsing, under slightly different names. The map rendering tests also declare short colour constants such as GROUND, WALL and PLAYER. Those names are generic enough to clash with other translation units or headers once test sources are combined or share more support code. I want one shared way for tests to read file bytes, and the map rendering colour constants renamed to unambiguous names. Behaviour and the pixels checked must stay exactly the same.

Today the map rendering tests define, in an anonymous namespace, a `ReadWholeFile` that opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. That is why the file includes `<fstream>` and `<iterator>`. The platform file system tests have an identical `ReadWholeFile`, and the XML node and XML parser tests each have a `ReadFile` taking a `std::filesystem::path` with the same body. The XML node tests also have a private `Parse`. All these copies drift apart in name but not in meaning.

The same anonymous namespace here declares `TINT`, `GROUND`, `WALL`, `LADDER`, `PLAYER` and `CREATURE` as `Rgba` constants. `GROUND` and `WALL` read like tile or layer identifiers, and `PLAYER`/`CREATURE` like entity kinds. Anonymous namespaces only isolate names per translation unit. If sources get merged into one unit, or a shared header brings in a same-named symbol, these would collide or shadow silently. The renderer window tests have a similar problem with a local `BG` aliasing `RendererOnWindow::BACKGROUND`, and that alias is being dropped in favour of the fixture's own name. So here I rename the colour constants with a `_COLOR` suffix: `GROUND_COLOR`, `WALL_COLOR`, `LADDER_COLOR`, `PLAYER_COLOR`, `CREATURE_COLOR`. `TINT` is already specific enough to the background and stays. The RGB values stay the same.

For file reading I include the shared `support/FileBytes.h` and delete the local helper along with `<fstream>` and `<iterator>`. `<algorithm>` is still used and stays. The call sites of the old `ReadWholeFile` in this file need a look. They must call whatever the shared header provides, and that function needs the same semantics: binary mode, no newline translation, an empty string for a missing file. Otherwise byte comparisons in the tests would change meaning. I could have kept local helpers and just renamed them to dodge collisions, but that keeps four copies of identical code. A shared helper also removes the collision risk for the reader function itself.

Every use of the renamed constants has to change, and there are many. They appear in `DrawsTheLayersInOrderOverTheBackgroundTint`, the effects test, the camera clamping test, the zoom test, the sheet inspector test with its magnifier probes, and the batched-versus-one-by-one comparison. Any missed reference would fail to compile rather than misbehave, which makes the rename low-risk. One literal, `Rgba(139, 90 * 80 / 255, 43 * 80 / 255)`, spells out the ground colour with its green and blue scaled by 80/255 and its red left at 139. It is not tied to the constant, so it stays as written. A mismatch in the XML in `TILE_MATERIALS` or `ENTITY_TYPES` is not an issue, because those carry their own colour text and do not reference the constants by name.

Edge cases: the batched drawing check compares pixels with tolerance 0 and then checks `PLAYER_COLOR` at (20, 20) with tolerance 2. The sheet inspector uses `IsColorNear` with tolerance 3. None of that changes, because only names move.

No new test is needed. The existing probes pin the behaviour, and they should all pass unchanged, since the pixel expectations are identical. What I want confirmed is that the suite builds with the shared header in place of the local reader, and that every file that read bytes before still reads the same bytes.